When a bill is undone and the stay is checked out again, the last day's percentage offered is worked out again from whatever tariff is in force by then. A tariff change or a new rate made after the undo silently changes it. Undoing a bill should keep the percentage the last room day was actually billed at, so the next check-out offers that same figure. Databases made before this must still open and upgrade.

Today UndoneBillReader::Read takes the latest archived copy in DelCheckOut and, when its first line is the Tariff room line, divides that line's amount by the full tariff in force now to get lastDayPercent. A tariff change dated that day, or a new checkin rate, made after the undo gives a different answer. So I want DelCheckOut to hold a LastDayPct column. I fill it at undo time for the rows of that UndoNo, through a KeepLastDayPercent that reuses Read while the tariff is still the one billed. Read prefers the stored value and keeps the tariff calculation only for copies that hold Null. Computing it once at undo, instead of storing the tariff next to each line, keeps the old calculation in a single place.

Older databases need the column added during the upgrade, left empty on rows already there. So the column goes into addedColumns and archiveOfCheckout, and the comment on the upgrade in openCompanyDatabase should list the undone bills' LastDayPct next to the Pellan BatchId. The upgrade test should confirm that an old row reads Null and that a new value can be inserted. The undo test should bill the last day at 75, undo the bill, then change the tariff and the rate, and check that Read still gives 75.